Some of the editing mode commands (erase edge, edit flap, input text, check corresponding surface) can't be chosen from any menu today; they are probably only reachable another way, such as a toolbar. Every mode command should appear in a menu so it can be found and used from the menu bar.

The main frame registers its mode commands as QActions keyed by ID_ERASE_EDGE, ID_EDIT_FLAP, ID_INPUT_TEXT and ID_CHECK_CORRESPONDING_SURFACE. The existing test already triggers them through w.frame.action(id) and checks the resulting document state, idle status text and flap drawing. It never checks where the actions live, though. Probably one or more of them is attached only to a toolbar and not to any QMenu, so someone using menus alone can't switch into that mode. The fix is to add each mode action to the appropriate menu in the frame's menu-building code. Reusing the same QAction, rather than creating a duplicate, keeps the enabled and checked state in one place.

The test should assert membership, not the menu layout. For each of the four IDs I take action(id)->associatedObjects() and require that at least one is a QMenu, via std::any_of with qobject_cast. That needs <algorithm> and <QMenu>. I stream the id into the failure message so a missing one is easy to spot.